The test runner sometimes fails after every test has passed. While the process exits, Qt Multimedia's PulseAudio client trips its own assertion during teardown and kills the run. A passing suite should exit cleanly with the test result. A private runtime directory created for the run should not be left behind in the temp folder.

Today main sets the offscreen platform and the gstreamer media backend. If XDG_RUNTIME_DIR is unset, it points that variable at a per-pid directory under the temp path. It then builds a stack QApplication and returns RUN_ALL_TESTS(). Returning runs the QApplication destructor and the static destructors. Somewhere in that teardown the PulseAudio client inside Qt Multimedia can assert, so a green run still exits abnormally. I can't fix the teardown order inside Qt. So I leave the application alive by allocating it with new and never deleting it, and I end the process with ::_exit(result) once the results are known. Those destructors then never run.

Since _exit skips atexit handlers and stdio flushing, I call std::fflush(nullptr) first so gtest output isn't lost. _exit also skips any cleanup of the runtime directory. So I remember whether I set XDG_RUNTIME_DIR myself and remove that directory recursively only in that case. A directory the environment supplied must never be removed. The <memory> include is no longer needed. Whether the runner passes should show in the exit code. A useful check is that the suite exits with the gtest status and that the temp runtime directory is gone afterwards.